The people-on-trip dialog builds its trip date, from and destination boxes by hand instead of through the declared-field form used elsewhere. Those shown-only fields should come from the declared forms and show the values the trip page hands in. They should read only, be skipped by Tab, and have proper accessible names.

Today PeopleOnTripDialog makes a DateBox and two QLineEdits itself. It sets read-only, ClickFocus and the read-only look on each line edit, disables the date box, and places them in a grid with captions. I want it to declare the three fields and let FormBuilder lay them out in one row with a FieldBinder over m_trip. Then they get the same captions, accessible names and shown-only treatment as every other form. The catch is that FieldBinder's showDeclared only reads the value from the row in its RecordSet, or from a suggestion. A suggestion appears only while the row is edited and an empty field is being filled, and these values belong to the page, not a row. So I need a way to give a declared field a value from outside. It should override whatever the row holds, persist until replaced, and reload the widget at once.

For that I keep a second hash, keyed by lower-case column like m_suggested. showDeclared reads it after the row value and before any suggestion. m_trip then has to be created before the header. The DateBox still needs the short date pattern set on it. A test should check several things: the from box shows "A" and is named "Trip From"; it is read-only, has ClickFocus and matches the window colour. TripTo should show "B", and the date box should be disabled and hold the trip date.